Printing the logbook is wired up twice: once in the main window's print command and once in the command-line print tool. Each builds its own print setup, picks the dives and runs the printer by hand. Turning the result into the success or failure message, and the print-font choice, are buried in window code that cannot run without dialogs. The two paths can drift apart, and none of this can be tested headless. I want one shared printing path that both callers use and that can be tested without a GUI, with the same behaviour users see today.

Today Form1::PrintLogbook does everything inline. It opens winprtdialogForm with PRINT_PRESET and returns on PRINT_CANCELLED. It sets MSG_STATUS212 and a wait cursor. It maps printRange_ onto a tools::PrintChoice and calls tools::divesToPrint with the shown dives, the selection and the from/to range. It then fills a tools::LogbookPrint field by field: texts, path, dive count, fonts, month and weekday names, profile drawer. Finally it runs tools::printLogbook inside printing::runOnPrinter and picks MSG_HEAD001/MAINFORM_STR214 with a Stop icon on Failed, or MSG_HEAD002/MAINFORM_STR213 with Information otherwise. The command-line print function repeats most of that by hand: the same LogbookPrint fill, the same divesToPrint call and the same runOnPrinter lambda. The two copies already differ. The window takes its text font from a textFont value, while the tool builds it from state.textPrintFont.

I'll move the sequence into a printflow module. A Request carries the choice, from, to, selected and shown dives. logbookLayout builds the LogbookPrint from the texts, the logbook path, the dive count and the program state, plus a profile drawer. printLogbook takes the request, layout and Hooks and returns a Printed with outcome, cancelled and the number of dives. resultMessage maps an outcome to title and text keys plus a failed flag. The dialog and the printer stay behind two hooks. chooseOptions lets the window show its dialog and the tool inject its fixed layout options. run lets each side call runOnPrinter with its own printer and grid, and the window wraps the wait cursor around it.

The obvious alternative is to leave the window code alone and only share logbookLayout. That would still leave the dive choice, the cancel handling and the message mapping untestable and duplicated. A hook-based flow keeps UI out of the logic without dragging Qt dialogs into it.

Behaviour has to match exactly. MSG_STATUS211 still shows before the dialog. MSG_STATUS212 must only appear when the user did not cancel, so the hook sets it conditionally. A cancel must return with no cursor change and no message, so printLogbook must not call run when options come back as PRINT_CANCELLED. NothingPrinted must still count as success, not failure. The command-line tool keeps its 0-based to 1-based shift on from/to and now prints printed.dives instead of the size of its own list. I should check that logbookLayout derives the text font the way the window did, probably from state_.textPrintFont, so the runner and the layout agree.

ChoosePrintFont gets the same treatment. Modes 1 and 3 touch the text font and modes 2 and 4 the graph font. Modes 1 and 2 ask the font dialog and give up if it is dismissed, while modes 3 and 4 set "SystemFixed". choosePrintFont takes the mode, the state and the dialog as a callable and reports whether anything changed. The window then refreshes tabForm5 and saves only when something changed. The settings writer silently keeps the old INI value for a key it cannot write. I'll note that next to SaveSettings rather than pretend the save always succeeds.

Tests should pin down these behaviours. resultMessage maps each outcome to the right keys and failed flag. A cancelled chooseOptions yields cancelled and never invokes run. Selection, Range and All pick the expected dives and report their count. choosePrintFont returns false on a dismissed dialog and picks the right font field per mode. The DataTrak and ARW import code is being moved behind a similar workflow layer at the same time. Those callers need the same care to keep their messages and modified-marking intact.